The frame setup puts the x87 unit at 64-bit precision, which the number conversions need. On i386, where float and double math runs on the x87 by default, ordinary arithmetic can then round twice or keep an exponent wider than its type. Results would differ by processor. Every float and double step should round once, in its own type, everywhere, and a test should hold that in place.

RtFrameSetup leaves the x87 at 64-bit precision because the number conversions depend on it. That only holds up if nothing else uses the x87 for float or double work. On i386 the compiler uses the x87 by default, so a double add is first rounded to a 64-bit significand and then stored. A float product keeps extra bits, and an overflow can be rescued by the wider exponent. The build should keep float and double arithmetic off the x87 (SSE math or an equivalent). Which build settings carry that on each target still needs a look. I want a test that fails if that ever slips.

The test calls RtFrameSetup first, so the 64-bit precision is live, and then checks three cases that only come out right with one rounding in the value's own type. The first is 1 + (2^-53 + 2^-78). It lies just above halfway and must round up to 1 + 2^-52, where double rounding would land exactly on halfway and go down. The second is (1 + 2^-12)^2 − 1 in float, which must give exactly 2^-11 because the 2^-24 term is half an ulp and rounds to even. The third is max double × 2 / 2, which must be infinity, not max. I use volatile operands so the compiler cannot fold the results at compile time, and hex float literals so the values are exact. The file needs <limits> for numeric_limits.